A DAO Database can list its tables today but cannot create them. The TableDefs collection is built once, on first access, and then frozen. Callers need to describe a new table, including its fields, indexes and field properties, and append it to TableDefs so that it is created in one step. The call should raise DAO's usual errors for a duplicate name, an invalid name or a read-only database, and it should create nothing when it fails. TableDefs should also keep tracking the catalog after later schema changes.

Right now Database::TableDefs returns a const collection. On the first call it filters the catalog down to local, linked and ODBC-link tables, sorts them by name with AnsiCompareText, and caches the result in tableDefs_ permanently. Because the collection is const, nothing can be appended to it. Because the cache is never refreshed, a table created later, or by another path, never shows up.

I'll make TableDefs return a mutable collection. Its append handler will call a private AppendTableDef, and its delete handler will raise 3251 for now. I'll add CreateTableDef, which rejects linked tables (a source table name or connect string) with 3251 and requires attributes to be 0.

For freshness I'll remember the schema generation at the time of the last fill and rebuild when it changes. A simple way would be to throw away the collection and rebuild it, but callers may hold references to the collection or to TableDef items inside it. So I refill in place with Clear and Add. I also keep a known_ map keyed by catalog id, so the same TableDef object comes back across reloads. That map needs <map>.

The append path must check for errors before writing anything:
- 3010 for an existing name
- 3125 for a name the engine won't accept
- 3027 for a read-only database
- the field and index checks

Tests should cover each of these, confirm nothing is left behind after a failure, and confirm the appended table is listed afterwards with its fields and indexes. They should also check that a TableDef reference obtained before a schema change still resolves to the same object afterwards.